The font engine draws straight into the player's Surface class, which ties the platform layer to player graphics. Fonts should draw into plain pixel memory instead. The text tests must still tell which surface each recorded print landed on.

Today FixedFontEngine::DrawText takes a Surface&, and each PrintRecord stores a const Surface*. TextTest's PrintsOn and Find choose prints by comparing p.target with &target. Once the font engine takes a PixelTarget, it no longer sees the Surface at all. The record then holds the pixel pointer, target.pixels. So the helpers have to compare against target.view().pixels, which is the same buffer a Surface hands to the engine.

That pointer keeps its identity only while the surface neither resizes nor takes a picture, as the comment on view() says. For these tests, each surface should keep its buffer between the draw and the check, but that is worth keeping in mind. I'd rather identify a print by its pixel pointer than add a surface id to the engine interface. That keeps platform free of player types. The tests should pin down that text and its shadow still land on the expected surface in the expected colour. The page test's comparisons need the same change.